Checking a program whose written types nest generic instances deeply takes far too long. When the checker looks for a generic whose mangled name outgrows the length bound, it works out the full names of every such written type. The cost then grows with the length of the names rather than with how deep they nest, so a text built to be slow can run well past the allowed multiple of the 10 000-line program's time. The check should report the same offending generic as before, or none, at a cost close to the nesting depth.

Today `Счёт`, when `проверять_имена` is set, calls `преобразовать_тип_в_пределе` on each written type that builds a name until one fails, and keeps that error as `превысило`. That conversion runs `Преобразование`, whose `дописать_имя` writes out the mangled name of each generic instance, and the name of an inner instance is written inside the name of the outer one. The counter only needs to know whether some name outgrows `предел_длины_типа`, and which generic did, yet it pays to build strings up to the bound at each level. A deep nest therefore costs far more than its depth.

I plan to add a length-only mode to `Преобразование`, switched on by a `только_длины` flag, and a new entry point `превышает_предел_имени` that runs it and returns whatever `превысило` ends up holding. In that mode an instance is measured by `измерить_имя` and stands as `неизвестный_тип()`. For an argument that is itself an instance, the method recurses and adds the nested length straight into the outer count. For any other argument, such as an array or a wrapper, the printed form may still spell out instance names, so I turn the flag off, convert that argument for real, turn the flag back on, and add the size of `часть_имени`. Each instance checks its own total against `предел` and records its name in `превысило` when it is over, so the innermost generic that outgrows the bound should be the one reported, as with building. I don't want a separate walker over the AST: reusing the converter keeps the counted parts the same as the written ones. `Счёт` then calls the new function in place of the full conversion, and the header gets a declaration next to the bounded conversion.

The flag has to be restored after every argument conversion, and an early `превысило` must cut the work short. Tests should compare `превышает_предел_имени` with the error of `преобразовать_тип_в_пределе` on flat, deeply nested, and array-wrapped instances, both just under and just over the bound. The deep-nesting benchmark shape should also stay under its multiple of the 10 000-line program.